Timecode decoding from a recorder channel is unreliable on quiet LTC signals. Before decoding, each float sample is turned into an unsigned 8-bit value by scaling by 127, offsetting by 127 and truncating. Silence lands at 127 rather than where the decoder switches, truncation treats positive and negative excursions differently, and low-level signals lose most of their resolution. A NaN sample even becomes full negative scale instead of silence. The decoder should get the channel's own samples, clipped to full scale and with NaN silenced. Extraction should also report how loud the copied channel was, so the recorder can tell when timecode is present.

Today `AudioBlock::ltcSample` maps a float to `127 * x + 127`. It clips that value to 0…255 and truncates it, so full scale spans 0…254 and silence sits at 127. `extractLtcChannel` writes those bytes for one channel of the interleaved block. The mapping is biased. Because the value is always non-negative when it is truncated, a positive half-scale sample lands on 190 (from 190.5) and a negative one on 63 (from 63.5). Every sample that falls between two steps is pushed downward, and the offset of 127 means the decoder's idea of the midpoint and ours need not agree. For a quiet signal the bias is a large part of the swing, so rising and falling edges need different levels to register. NaN is also mapped to 0, which is full negative scale, not silence.

The decoder has a float entry point that centres samples on its own switching threshold, so silence sits at the centre. I will hand it floats and drop the byte mapping altogether. Tuning the offset or rounding the byte conversion would still throw away resolution at low levels and keep guessing where the threshold is. Clipping still matters: the decoder converts floats to 8 bits internally, and values beyond ±1 would wrap around there, so I clamp to −1…1. NaN fails every comparison, so a single conditional can send it to 0 after the two range checks. `ltcSample` goes away with its byte semantics, and `extractLtcChannel` takes a `float *` output.

Since I already touch every sample of the timecode channel, I will have `extractLtcChannel` return the largest absolute value it copied. The clipping caps that at 1. The recorder is gaining a notion of timecode health and silence, and it can probably use this peak to decide whether a channel carries a signal, without a second pass over the block. The peak must come only from the chosen channel, and only after clipping and NaN handling. A NaN therefore contributes 0 and an overshoot contributes 1.

The recorder's call sites need a float scratch buffer and must switch to the decoder's float write function. Those call sites still need a look to make sure buffer sizes and the call match. Decoding behaviour at lock-in may shift a little. The in-memory decoding test in the recorder tests now allows three missing frames instead of two: the frames held while the stream locks, plus the last frame, which no edge ends. I should check any other expectations tied to the old byte path.

In this test file, the `ltcSample` tests go away. `extractsOneChannel` becomes data-driven. The channel under test holds the fetched sample in its middle frame, with a small positive and a small negative value around it, while channels 0 and 2 carry ±0.9. The rows cover silence and quiet values of ±0.0079, which must pass through unchanged; that level is about one step of the old 8-bit scale. They also cover exact ±1, an overshoot of 1.25 that clips to 1, and −1000 that clips to −1. A last row checks that NaN becomes 0.

Each row asserts that the neighbouring frames come through exactly. It also asserts that the peak equals the larger of the expected middle sample's magnitude and 0.002. This proves the louder 0.9 channels do not leak into the result, and that clipped and NaN values feed the peak in their corrected form. The class comment changes to say the test covers the samples handed to the decoder, not an 8-bit mapping.